The mark/stamp dialog (マーク・スタンプ) and the border creation dialog (縁取り作成) each build their own copy of the same "サイズの修正" and "オフセット" group. Each copy has the same checkboxes, the same four width/height/X/Y rows and the same enable and edit-parsing handlers. The only real difference is what the size rows go back to when "サイズの修正" is unticked: the mark dialog uses the frame size and the border dialog uses the document size. I want one shared implementation, so that a fix or layout tweak in this group applies to both dialogs and the two copies cannot quietly drift apart.

Today Tfrm_effMark's constructor places chk_setSize at (220, 428) and chk_setOffset at (220, 452). It builds setSizeWidth and setSizeHeight with range 1..1 at position 1. It builds setOffsetX and setOffsetY with range 1 − image size .. image size − 1 at 0, disables all four rows, and wires six slots. The file also keeps its own anonymous-namespace SetRowEnabled and EditValue. The border creation dialog has almost the same block, with the same geometry, handlers and helpers. It differs in two ways. Its size rows start at the image size, with the maximum clamped to at least 1. Its chk_setSize_Click resets to frm_main->ImageWidth and ImageHeight, while the mark version resets to FrameWidth and FrameHeight.

Because the copies are duplicated, one will inevitably be fixed or restyled and the other missed. The helpers and the widget members are repeated as well, and the slot names are identical in both dialogs.

I'll add an intermediate class, TSizeOffsetOverlayDialog, between TPictureOverlayDialog and the two dialogs. It inherits the base constructor. It owns the checkbox and SpinRow members and the six slots, and it has a protected BuildSizeOffsetRows(sizeMax, size) that creates the widgets and connects them. Each dialog calls that helper from its constructor, at its chosen point in construction. It is a separate call rather than part of the constructor because the mark dialog builds its radio panels first, and the ranges the two dialogs want differ. The one behavioural difference becomes a pure virtual SizeReset(). Mark returns QSize(FrameWidth, FrameHeight) and the border dialog probably returns the image size. I considered passing the reset values as constructor parameters instead. That doesn't work, because FrameWidth and FrameHeight change while the dialog is in use, so the reset has to be read at click time. A free function with lambdas would also keep the members duplicated, so I rejected it.

SetRowEnabled and EditValue move out of both anonymous namespaces and are declared next to MakeSpinRow in the shared header, which needs QSize included. The mark constructor then no longer needs its local w/h, and the six slot definitions in the mark file are replaced by the single SizeReset override. The mark dialog's header must switch its base class, drop the duplicated members and declarations, and declare the override. I still need to check that header, and the border dialog's, once the move is done.

Edge cases: the mark dialog passes QSize(1, 1) for both max and position, so its rows keep the 1..1 range they are given at construction. The border dialog keeps its w < 1 ? 1 : w clamp. The fallback in edit_setSizeWidth_Change and edit_setSizeHeight_Change stays frm_main->ImageWidth and ImageHeight for both dialogs. That is unchanged for mark, although it is not the frame size it resets to on untick. I'm leaving that as it is. SizeReset is only called from a click handler, never during construction, so the pure virtual call is safe.

Tests should pin down the following for each dialog. The group starts with all four rows disabled. Ticking each checkbox enables its pair. Unticking "サイズの修正" puts the rows back to the frame size for mark and to the image size for the border dialog. A non-numeric edit falls back to the image size for size rows and to 0 for offset rows. The object names and geometry stay as before, so anything that looks widgets up by name keeps working.